Two of the benchmark programs each carry their own private copy of the same timing helpers. One helper returns the milliseconds elapsed since a start point. The other runs a callable a given number of times and reports the median time. The copies already differ slightly in how they are written, and nothing stops them from drifting further apart. The two benchmarks should measure time in exactly the same way, from one shared definition, so their numbers stay comparable and a fix to the timing logic only has to be made once.

Today both benchmark files define, inside an anonymous namespace, a `Ms(Clock::time_point)` that converts `Clock::now() - start` to a `double` of milliseconds. Both also define a `MedianMs(repeats, run)` template that times each call, sorts the samples and returns `times[times.size() / 2]`. In this file `MedianMs` calls `Ms`. In the other file it inlines the same duration cast. `Clock` is `std::chrono::steady_clock` in both. The logic is duplicated, and nothing except my attention keeps the two in step.

I plan to move both helpers into a shared `bench/timing.h` in the `sendwarden` namespace. The elapsed-time helper gets the clearer name `MillisecondsSince`, since `Ms` says little once it is public. Each benchmark then includes the header and pulls the names in with `using sendwarden::MedianMs;` and `using sendwarden::MillisecondsSince;`. That way the existing `MedianMs(...)` call sites need no edits. The direct `Ms(start)` calls in `Load` and `BadInput` here, and in `Measure` over there, become `MillisecondsSince(start)`. I keep the local `Clock` alias, because the call sites still take `Clock::now()` as the start point. The shared helper probably has to use the same steady clock, or the `time_point` types won't match.

The shared `MedianMs` should keep the current behaviour exactly: upper median for even counts, and `repeats` assumed to be at least 1, since an empty vector would be indexed out of bounds, as it is today. I also need to check that the header includes `<chrono>`, `<vector>` and `<algorithm>` itself, and that the build target for these benchmarks can see the `bench/` include path. A small test could pin down that `MedianMs` returns the middle sorted sample, and that `MillisecondsSince` is non-negative and grows over a short sleep.